When two saves go into the same card at once and the second waits for the first to finish, the second then writes its whole set over whatever the first just saved. It asks no question, even when the first changed the configuration after the second's user agreed to save. If the first's save is a change the second's user never saw, the user should be asked about it again once the second actually holds the folder. On No, the card should keep the first's configuration, and nothing of the second's should be written.

Today `SaveConfig` runs its checks and questions once, before it builds the save set. It checks that the target is still there, that it is not read-only, whether it is the same file and the same volume, and whether the snapshot matches what was loaded. The set then locks the config folder, waiting up to `saveWaitMs` if another save holds it, and writes. If the second save decides while the first is between its renames, it is asked about the change once. It then waits for the folder and writes with no further question, even though the first's companions and final renames landed after that answer. If the second decided before the first had renamed anything, it is asked nothing, because the file still matched its snapshot. It then overwrites the first's finished save without a word.

The cause is that the decision and the write are separated by the wait for the lock. The only point where the folder can be judged for good is after the lock is taken. So I want the caller to record what it saw when it decided: the volume identity and a `CConfigSnapshot` of the setting file. The set should then ask the caller, once it holds the folder and before it reads anything, whether the folder is still what the save was chosen for. Checking twice before locking would still leave a window. Turning the conflict into a Busy failure would throw away a save the user could reasonably confirm. A callback on `CConfigSaveSet`, passed through `WriteAll`, keeps the set unaware of what "as chosen" means for the core.

If the answer is false, the set unlocks and records a new outcome, `NotAsChosen`, having written nothing. `Commit` already returns early on any outcome other than Open, so that path carries it. In `SaveConfig`, the target and read-only checks, the snapshot taking and the questions move into a loop. On `NotAsChosen` the loop goes round again, re-reading the card and asking the matching question anew. On No it ends with SAVECONFIGCANCEL as before. I also need to look at how `FailureMessage` and the other callers of `WriteAll` handle the new outcome, probably so that it is never reported as a failure.

Edge cases. With no wait, the second still fails at once with CONFIGFOLDERBUSY, and the callback never runs because the lock is not taken. If the card is removed or becomes write-protected while waiting, the re-run of `TargetStillThere` and the read-only check inside the loop catches it. The loop can ask several times if saves keep racing, but each round follows a real change the user has not answered.

The test `TwoSavesIntoOneCardAtOnce` becomes a table of cases, each with a step of the first's commit at which the second starts, its answers, the number of OVERWRITECHANGED questions, and whether it saves. Deciding at `SettingRenamed` and waiting should give two questions: Yes then Yes saves the second's set, and Yes then No leaves the first's with SAVECONFIGCANCEL. Deciding at `TemporariesWritten` should give one question, asked only after waiting, and Yes or No decides the result. Giving up keeps one question and the busy message.

Each case should pin down the exact questions, the returned flag, the message, the title and vehicle id on the card, and that no temporaries are left. The first's hook must start the second only once, so I guard it on `secondThread.joinable()`, in case the chosen step is reached again.